The standard and TL8 upload test files each carry their own end-to-end failure table, each with its own case struct, retry-message builder, fault-plan builders and expected-flash helper. Much of this is copied almost word for word. I want the end-to-end failure cases of both protocols gathered in one place on shared helpers, so they can be read and extended side by side and a fix to one helper reaches both. The per-protocol files should keep only their whole-update, progress and exchange-detail tests. No case should be lost and no expectation changed along the way.

Today the TL8 test file defines kTl8FlashSize and ExpectedTl8Flash, its own Retries(n) builder, and a FailureCase struct. That struct carries a finishSent count, along with NoReply, WrongAck, Corrupt (fixed to byte 63) and NeverBack fault builders and the parameterised Tl8Failure suite. The standard file has a parallel FailureCase without finishSent. It also has a Faults(noReply, corrupt, refuseChecksum) builder that hard-codes byte 77, plus an identical Retries, ExpectedStandardFlash and a CountCode counter. Each file also opens with a comment saying it covers "every way they can fail". The duplication is the problem: two Retries bodies that must stay in step, two flash models, and fault builders that differ only in shape.

I plan to move the shared pieces into the upload harness, declared in its header and defined next to the existing reference helpers. These are ExpectedStandardFlash, ExpectedTl8Flash, Retries, CountCode, and a set of fault builders: NoReply, WrongAck, Corrupt, RefuseChecksum and NeverBack. Both failure tables then move into a single failure test file. I'm choosing this over keeping the standard file's all-in-one Faults(...) signature because the TL8 side never needs a checksum refusal, and the single-purpose builders read more clearly in a table. The corrupt byte index is the one real difference between the protocols, 63 for TL8 and 77 for standard. So Corrupt takes it as an argument instead of baking either value in. RefuseChecksum and NeverBack become their own small builders.

kTl8FlashSize (0x70040) is only used to size the TL8 flash model, so it becomes a local constexpr inside ExpectedTl8Flash rather than a harness-wide name. StandardBlocks currently caps at a bare 480. I'll name that cap kStandardAreaBlocks, defined as 0x1E000 / 256, which is the same 480, and document it as the block count of the standard image area. The behaviour is identical and the number now says where it comes from. Tl8Blocks keeps its own expression.

What stays in the TL8 file is SetPtrAddress, SetPtrAddresses, the progress tests and the exchange tests such as AWrongWriteAcknowledgementRepeatsTheWholeExchange. I need to check that none of them still relies on a removed local such as Retries or ExpectedTl8Flash. If one does, it now resolves through the harness declarations, which live in the same orva::test namespace. The using update::OrvaResult line may become unused in either file once the tables leave, and that's worth a look. The same goes for the standard file's remaining tests that call CountCode or ExpectedStandardFlash. Because the helpers are now defined once, the anonymous-namespace copies must go completely, or the names will clash or shadow. The header comments of both files change to say that the failures end to end live in the failure test file. connectTo's setup is also changing, so I should confirm the failure tests still get a matching device config from wherever it ends up.

One edge case: the TL8 table asserts finishSent and derives bFinishConfirmed from it, while the standard table has no such field. The merged home has to keep that TL8-specific check, not flatten it away. The byte-index difference is another place where a careless merge could silently change what gets corrupted.

For testing, the moved suites should keep every case name and every expectation exactly as before. That covers erase, set-pointer, write and read-back faults, an unacknowledged or wrongly acknowledged finish, an unreadable image, and never coming back online, each with its retry messages, reset and finish counts, and final flash on success. The total number of instantiated cases should stay unchanged, and the remaining per-file tests should still pass unmodified.